In flowing layout, ruled tables in a PDF currently come out as loose running text plus separate line drawings. The cell text is run into paragraphs and the rules are drawn over it, so the table structure is lost. The wanted outcome: each ruled table is written as a real RTF table, placed where it stood on the page, before the text that follows it. Users who prefer the old behaviour should be able to turn this off.

Today the reflow writer walks the page's sections with a running pen that starts at the top margin. SectionRtf moves the pen down as it emits each section, and a section break goes between sections. Nothing on this path knows about tables. The table finder, which runs before flowing analysis so it can take cell text out of the running text, leaves its results on page.m_tables. Each table has to be emitted before the section that follows it on the page. So I pass TablesBefore the loop index and a band. The band is the section's bounds, with its top replaced by the current pen. TablesBefore moves band.top down past whatever it writes, and I copy that back into pen so the section starts below the tables.

There are a few edge cases. If m_tables is null (no tables were looked for, or the user disabled them), or no table falls before that section, the helper returns an empty string and leaves pen alone. Column settings in RTF apply to a whole section. So when the following section has two or more columns, the tables need a section break after them, or they would be laid out in columns too. The section-per-page writer in the RTF file code needs the same insertion, done the same way, so the two layouts agree. Tests should check three things: a table is placed before its following section, the pen advances past it, and a break comes after the tables before a multi-column section but not before a single-column one.